Every spot in the program that tells the user something builds its own message-box request: it sets the program's title as caption, fills in text and type, and calls the platform hook. This is repeated boilerplate, and callers can drift from the standard caption. Program messages should come from a single shared routine that also reports the user's answer.

Today TVesperaApp::BackupLogo, after ::BackupLogo succeeds, fills a TMessageBoxRequest by hand with kProgramTitle as caption, the "A Backup of your existing … has been done" text and mtInformation, then calls ShowMessageBox. ShowException in the exception-report unit does the same dance with mtError. Both duplicate the caption logic, so I want one helper next to kProgramTitle. It takes the text, the type, buttons defaulting to mbOK and a default answer of mrOK, and returns the TModalResult, so later confirmation prompts can reuse it too. ShowException becomes a thin call to it.

Since the helper's header will pull in platform/message_box.h for TMsgDlgType and friends, this file no longer needs its own include of it. That assumes nothing else here still uses that header directly, which I should check. The backup notice must keep the same text and type. A test can capture the message-box hook and assert the caption, text, type, OK button and default after a successful backup. It should also assert that no box appears when ::BackupLogo returns false.